Pool worker counts follow two different rules. The shared pool takes its processors less two, between two and twelve. The effects' own pools take their wanted size capped by the processors, or the shared pool's set count. One rule should decide every pool's workers from its ceiling, the processors it leaves free and any benchmark or test setting, so counts stay consistent and can be tested in one place.

Today DefaultPoolWorkers(processors) is clamp(processors - 2, 2, 12), and only SharedPool and the shared pool's test use it. PrivatePool::Get has its own expression. It takes own_ if one is set. Otherwise it takes the shared setting capped at wanted_, or wanted_ capped at max(ProcessorCount(), 2). So a private pool can't leave processors to the window, and the shared pool's ceiling and reserve are literals inside a function. I want one pure function, PoolWorkers(size, processors, setting), where PoolSize carries most and reserve. Both SharedPool and PrivatePool::Get go through it. PrivatePool then takes a PoolSize instead of an int, and its callers need to pass the named sizes. I'd rather do that than keep patching two expressions that already drift apart. Taking the processor count and the setting as arguments keeps the rule testable without touching the global arena.

The edge cases matter. The floor of two must never push a pool past its most, so PoolSize{1} on eight processors gives one. A setting replaces the processor rule, is capped at most, and is not floored, so a setting of one gives one. A single processor still yields two for both the shared and the gouache sizes. The test should pin the old shared-pool table unchanged, then settings below and above most, and small ceilings. The test should also print most, reserve, processors and setting when a case fails.